There is no way to prove on a real X11 session that the App Blocker actually hides a program's windows. Blocking an app on the settings page stores some identifier, but nothing checks that it matches the one the window engine uses for that program's live windows. If the two differ, a blocked app keeps showing up in the Super Panel. What is wanted is an end-to-end check with a real client such as xterm. Choosing it in the blocker's chooser should remove its window from the next Super Panel, and removing the entry should bring the window back.

The X11 settings test fixture builds a SettingsWindowManager from a SettingsContext holding the settings, the scheduler, the permissions probe, a launch-at-login callback and the dock monitor. That context is growing. It now also needs a DiagnosticsManager reference, an openURL callback, a function listing the installed applications, and one giving an application's icon. The fixture has to supply all of them just to keep compiling. I will add a DiagnosticsManager member and a no-op URL opener. The two application callbacks will forward to platform.appIcons, so the chooser lists whatever the real desktop entries on the machine say, and not a simulated list.

The risk I want to cover is an identity mismatch. The chooser offers applications by desktop-file id, and the id is stored in Settings::ignoredApps. The window engine, for its part, derives an identity for each client from its hints and desktop entries. A unit test with the simulated app icons cannot show that these agree for a real program. So the test starts xterm through X11Clients, titled "blocker-xterm" and running a long sleep so it stays alive. It then opens the Super Panel and looks for that title among the superPanel's windowTitles.

The panel check needs care. After showAllWindows I wait for the panel to be shown. Then I wait for the engine to finish fetching and have at least one window. But once xterm is blocked, the list may legitimately be empty. So the result of that wait is ignored: if it times out, I read the titles as they are. A short extra wait lets the panel settle. A second showAllWindows closes the panel, and I wait for the global overlay window to hide so that the next call starts clean. The first check loops inside a longer qWaitFor because xterm needs time to map.

Driving the chooser is the awkward part, because clicking "addApp" runs a modal dialog with its own event loop. A single-shot timer fires inside that loop. It finds the QDialog under the page and its QListWidget, and selects the row whose Qt::UserRole data is "debian-xterm". While there it checks that the row's label reads "XTerm", then accepts the dialog. If no such row exists, it rejects the dialog so the test cannot hang, and the later assertion on the chosen flag reports the failure clearly. That id is what Debian-style systems ship. Machines without it will fail loudly here, which I think is better than skipping silently.

After accepting, ignoredApps should read exactly "debian-xterm" and the panel should no longer list the window. Removing the entry comes next. The page probably rebuilds its rows, so I first flush deferred deletes to make sure findChild finds the live "blockedRow" and not a dying one. I then press its "remove" button through the existing press helper and wait for ignoredApps to empty. Finally I expect xterm to be back in the panel, which proves the block is reversible and read live.

The new includes cover QDialog, QListWidget, QTimer, the diagnostics manager, X11Clients and AppBlockerSection. Elsewhere, main and the settings window test must fill the same new context fields, and the app-icon service needs the installedApplications listing to exist.